The file cabinet tests are hard to read and keep up to date. Every string is wrapped in a long QStringLiteral(...) call. Each fixture writes its own raw INSERT into LU_ACCESS_LEVEL to give a user a folder. Writing a viewer copy to disk takes a hand-rolled QFile block. This boilerplate is copied across several test files, so the calls wrap over many lines and the actual test intent is easy to miss. I want these tests to read compactly and to use shared test helpers for folder grants and file writes. Their behaviour and coverage must stay exactly the same.

Today the FileCabinetTest fixture grants folders by building a raw SQL string and executing it for each user and folder pair. It inserts into LU_ACCESS_LEVEL with ACCESS_TYPE 'VIEW'. The same grant string, worded slightly differently, also appears in the cabinet page fixture and the document search fixture. Each copy is one more place that would need editing if the access table changes. Every literal goes through QStringLiteral, so calls like row(...) with a type and task argument spill onto a second line. The insertNumbered column list in row() takes five lines.

The cause is plain verbosity, not a bug. I can use Qt's u"..."_s literal operator by bringing in Qt::StringLiterals. It builds a QString at compile time much as QStringLiteral does, so the test data stays the same while the calls shrink enough to fit on one line. For the grant, I'd rather call a shared test::grantFolder(db, user, folder) helper than keep a local lambda in each fixture. A lambda would tidy only this file and leave the duplication in the others. The helper should perform the same 'VIEW' insert with the same two parameters.

The save-back test opens a QFile, asserts the open succeeded, and writes "mine" inside a scoped block. I'll replace that with a single ASSERT_TRUE(test::writeFile(copy->path, "mine")) from a SampleFiles support header. The helper has to return false if the open or write fails, so the assertion still catches an unwritable path. It also has to close the file before returning, because saveBack reads it right afterwards. The scope block did that closing before. Once the QFile include is no longer needed here, I drop it. If the helper doesn't exist yet under support, I add it; either way its behaviour needs a look.

There are a few edge cases to watch. The multi-line CONTROL insert relies on adjacent string literal concatenation. Putting the u prefix on the first piece and _s on the last makes the whole thing one UTF-16 literal, which is fine because concatenation happens before the suffix applies. The literal "C:\\docs\\new.txt" keeps its escaped backslashes. Values that look like they carry meaning, such as "Hidden", "Other", the "F"/"M"/"X" types, and the expected title "new.txt, ann, 2024-01-11 09:00", must stay character for character the same. The loop over const char* folder names still needs QString::fromLatin1, because those values are not literals at the call site.

The same treatment goes to the cabinet page test, the document search test, and the user/password test. The user/password test also loses its QBuffer and QFile includes in favour of SampleFiles. The document search fixture's grants for "O'Brien" and "Bob's" go through the helper as bound parameters, just as they did before, so the quotes need no special handling. Whether the password test still needs anything from QBuffer or QFile is something I still need to check.

No new assertions are needed. The check is that every existing test still passes unchanged on each database the parameterised suites run against. That covers the tree and visibility cases, move and rename with and without archived versions, the owner and administrator refusals, the form deletion that takes its CONTROL values, the saveBack after a newer version, and the concurrent publish. If grantFolder writes something different from the old insert, the EachUserSeesHisFolders and FoldersAreThoseGranted expectations should catch it.